In the table-restore routine, the code that turns each field read from a backup data file into a value for the target database is written twice: once for Access, which stores through a recordset, and once for other providers, which bind command parameters. The two copies handle the same column types with small, deliberate differences, and these are hard to see or keep in step when they sit apart. I want the conversion rules for both providers kept together in one place. Restored data must not change for any provider or column type.

Today `Component::RestoreData` walks tokens from `backup::TableDataFileReader`. For each field it clears a shared `value` string and then branches on `m_Provider`. The Access branch builds a `Value stored`: bytes if `reader.IsBinary()`, otherwise the text run through `FormatNumericValue` and turned into a double for single or double columns, `Value::Decimal` for decimal, numeric, varnumeric and currency, a boolean, `Value::Date` for the four date or time types, an int for integer types with numeric text, or plain text. The other branch does its own type switch inside parameter creation. It binds bytes with size 99999999 for binary types. Otherwise it passes numeric and currency text as formatted strings, booleans the same way Access does, `adDate` and `adDBDate` through `ServerDate`, and everything else as text, with size `Units().size() + 1`.

Nothing here is broken. The trouble is that the value mapping is tangled with two different ways of storing it. The number formatting call appears five times with the separator arguments spelled out each time. The provider differences are real: Access checks the reader's binary flag, while the others check the column type. Access gets typed numbers and decimals, while the others get strings. Access covers time and timestamp, while the others only cover date, with the server date conversion. All of that is easy to lose when the two branches are read apart.

My plan is a file-local function that takes the column, the reader, the provider, the separators and a reusable text buffer, and returns the finished `Value`. The loop then only decides where the value goes. For Access it calls `rows->SetValue`. For the others it builds the parameter, picking 99999999 or units + 1 by the binary column type and still setting precision and scale for `adNumeric`. I considered a single decoder that does not know the provider, with the provider-specific pieces moved out to the callers. That would split the date and numeric rules again, which defeats the point. Passing the provider in keeps each difference on one screen. A small lambda picks the normal or monetary separators, so the formatting call is written once.

I have to keep the branch order exact. Binary detection must come first and must stay provider-dependent. Boolean can be checked right after the text is read, because no other branch matches `adBoolean`. Inside the Access path, double conversion must still fall back to the formatted text when it is not numeric. The integer conversion must still require numeric text. The decoder now clears the text buffer itself, since the old up-front `value.clear()` goes away. I am renaming the loop's string to `text` so it does not clash with the new `Value value`. The parameter size reads `reader.Units()` after decoding, which I believe is harmless because decoding only reads the current field, though that deserves a quick look. Moving the value into `CreateParameter` is fine, because it is not used afterwards.

Nothing outside this function should need changes. The helper lives in the anonymous namespace beside `ServerDate`, and it reaches `Component::Separators` by its qualified name.

Tests should compare restored rows from before and after on both providers, one column of each type: single, double, decimal, numeric with precision and scale, currency with locale-specific separators, boolean zero and non-zero, date and time types, an integer with non-numeric text, and binary. Two cases deserve explicit coverage. One is an Access field flagged binary in a non-binary column. The other is a non-Access `adDBTime` column, which should still come through as plain text.